The header comment on the list control's selection behaviour says the first row gets focus without being marked Selected "as the classic control does". That appeal to another control is unneeded. The comment should state the behaviour on its own terms, with no comparison, so it describes only what this code guarantees.

The header block states the list's rules. One rule covers rows added to an empty list. The first row becomes the selected row and holds the focus rectangle, but it is not marked Selected. Clearing the rows leaves no selected row. A user's click marks only the clicked row as selected. The rule also carries the clause "as the classic control does", which ties the contract to an outside reference rather than to this code's behaviour. I am dropping that clause and rewrapping the sentence so it stays within the comment's line width.

The behaviour itself stays the same. The focus row without the Selected flag, the empty-after-clear case and the single-row click rule all remain, and the other rules in the block, such as the row geometry and the error numbers, are untouched. Since only a comment changes, no code or test needs updating. Any existing test of first-row focus after adding rows to an empty list should still pass unchanged.